Reports always print numbers with a decimal point. For German prose in the text and PDF reports, users want the option of a decimal comma. CSV tables must still use points so that other programs can read them. Interval bounds are currently separated by a comma, so "[0,667, 0,788]" would be unreadable once commas are decimal marks. An interval that carries a caution also gives no sign of it, whether in a table cell or in the one-line estimate. Such cells should be marked, and the cautions listed once under the table.

Today dezimal formats with QString::number and a fixed 'f'. It strips a "-" that rounding has left on a zero, and the result always has a point. wertMitIntervall and schaetzungText join the interval bounds with a hard-coded ", ". With a decimal comma that separator becomes ambiguous. Neither function looks at the interval's hinweis, so a caution on an interval never reaches the reader.

I'll keep the decimal setting as one flag at file scope, with a setter and a getter, instead of passing it through every formatting call. Otherwise each report function and each caller would need an extra parameter. The caller sets the flag once after parsing, turning it off whenever CSV is requested, so CSV keeps points. dezimal swaps the point for a comma at the end, after the minus-zero check, which still runs on the point form. A new zahlentrenner gives "; " in comma mode and ", " otherwise. Both interval formats use it between the bounds.

For cautions, wertMitIntervall appends " *" when the interval is defined and its hinweis is non-empty. schaetzungText appends the hinweis in brackets. A new hinweise function collects the distinct cautions of defined intervals, in first-seen order, for the note under a table. The command line needs a flag for this and probably a bland-altman command. A test should check "-0.000" with the comma on, the separator in both modes, that CSV output keeps points, that " *" appears only on defined intervals with a caution, and that hinweise removes duplicates and skips undefined intervals.